The HTTP test helper waits indefinitely for the server. If the program under test stalls, for example while it serves an asset that blocks, the whole test run hangs instead of failing. I need a way to give a single request an upper bound on how long it waits. When that bound is hit, the request should simply come back unanswered, so a test can count it as too slow and keep going. Existing callers must behave exactly as they do now.

Right now `http_request` opens a blocking TCP socket, connects, sends the request and calls `recv` in a loop until it returns zero or an error. Only then does it parse the status. Nothing bounds any of those waits. A server that accepts the connection but never answers therefore hangs the test forever. The upcoming program test needs this fixed. It swaps asset files for FIFOs and links in a loop while a second thread keeps posting bridge calls, and each call must be answered within a second. A call that is late has to register as a failure, not freeze the thread.

I'll add a trailing `std::chrono::milliseconds timeout` that defaults to zero, so every current caller is unaffected. When it is positive, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` from a `timeval`. That is less code than rewriting the loop around `poll`. When `recv` fails with `EAGAIN` or `EWOULDBLOCK`, I close the socket and return the untouched reply. Any partial data is discarded and the status stays at the default, which should be 0; I still need to check the `HttpReply` initializer. Other `recv` errors still just end the loop as before. How a timed-out send is handled on the send path still needs a look. The test should pin down two things: a late call comes back with a status other than 200 and is counted, and callers without a timeout block exactly as they always have.